The codebase's formatting has drifted from the project's house style. Access specifiers sit flush left instead of being indented one space, long lines run well past the column limit, and trailing comments are aligned unevenly. Bring every file into one consistent style so reviews show real changes, not whitespace noise.

In this header, the DeviceAccess interface has its public and protected labels at column zero. The trailing comment after ReadAssociationTable has three spaces before it, while the comment on ReadListA has two. Other files have the same issues: access labels flush left in the fuzz helpers, and lines that go well past the width the rest of the code keeps to, such as the ReceiveFrame declaration, the ClassOf return and the priorityBits expression in GetObjectFlags. There are also single-line case bodies that don't match the surrounding code. I want to run the formatter over the whole tree instead of patching by hand. Then the one-space access indent, two spaces before trailing comments, the wrap width and one-initializer-per-line style come out the same everywhere.

Nothing should change in behaviour. Every edit is whitespace or a line break, and no declaration, signature or value changes. The existing tests should pass as they do now, with no new test needed. The one thing worth checking is that wrapped declarations, such as kChannelKind with its note, still read sensibly after the split.